Module preferences stored in QZRQ_PREFER_MOD are read and written with hand-written SQL in several places, and the copies do not agree. Existence is judged by a non-zero ELEMENTO_ID rather than by whether a row came back. When the stored budget period dates are missing or unparseable, the budget period loader recalculates them and inserts fresh rows even if rows with those names already exist, so duplicates pile up. Preferences should be read and written one consistent way everywhere: a missing key should read as absent, or "N" where callers expect that, and saving a key should replace its value rather than add another row.

Today `LeerPreferencia` runs its own SELECT on QZRQ_PREFER_MOD and treats the key as present only when ELEMENTO_ID is non-zero, falling back to "N". `CargarPeriodoPresupuesto` does something similar. It checks `eof` for FECHA_INI_PERIODO, but reads FECHA_FIN_PERIODO without any check. When the dates cannot be used, it recomputes the period, calls `reiniciar` and INSERTs both names with ELEMENTO_ID -1. The shell's preferences code has its own variants: a read keyed on ELEMENTO_ID, an insert with -1, an insert taking an id from `NuevoCatalogoId`, and an update-then-insert writer.

The concrete bug is in the period loader. If FECHA_INI_PERIODO exists but either date fails to parse, or FECHA_FIN_PERIODO is missing, the fallback still does a blind INSERT. Every such load adds another pair of rows with the same names. Later reads then take whichever row the query returns first. The ELEMENTO_ID test is also fragile, because it says nothing about whether a row actually matched.

I want one small helper class, `PreferenciasModulo`, that wraps a `Transaction`. `Leer` returns an optional, using `eof` to tell absence apart. `LeerONo` keeps the "N" default. `LeerOCrear` and `LeerOCrearConId` cover the shell's create-on-miss paths. `Escribir` tries an UPDATE first and INSERTs with -1 only when `rowsAffected()` is zero. I prefer this to simply adding an `eof` check before the period insert, because the same upsert logic already exists in the shell's `Escritor`. Moving everything into one place stops the copies from drifting again. `Modulo::LeerPreferencia`, `CargarPeriodoPresupuesto`, and the shell's `leerSiExiste`, `LeerOCrearPreferencia`, `leerOCrearConId` and `Escritor` all route through it. The period loader keeps its `reiniciar` and final `commit`. `Escribir` calls `ensureStarted` itself.

On edge cases: a row whose ELEMENTO_ID is 0 now counts as present, where before it read as "N" or absent. That is probably what was always meant, but I should look at whether any data relies on the old behaviour. Where duplicates already exist, the UPDATE rewrites all of them, so they at least agree, though the extra rows stay. A missing FECHA_FIN_PERIODO becomes an empty string, which fails `parseDate` and falls through to recomputation as before. `Escribir` takes a `Value`, so I need to confirm that `formats::date` results convert to it cleanly.

Tests should cover four cases. A missing key reads as nullopt through `Leer` and as "N" through `LeerONo`. A row with ELEMENTO_ID 0 reads back its VALOR. Loading the period with an unparseable stored date leaves exactly one row per name, holding the recomputed values, even after repeated loads. `LeerOCrearConId` stores the supplied id only when the key is absent.